When the user closes a preview window themselves, the player process ends but nobody waits on it. It stays behind as a zombie until the next preview starts or the projector object goes away. A preview that ends by itself should be reaped soon after, while the program's event loop runs.

Today PreviewProjector::Start spawns the player and keeps its pid in process_. The child is only reaped when the next Start quits it or the destructor does. If the preview exits on its own, the dead process lingers. IsRunning probably already checks the child with a non-blocking wait that reaps it, so the fix is to call it regularly. I'll use a repeating host::ui::Timer owned by the object, firing every 250 ms from the event loop. That avoids a SIGCHLD handler or a helper thread, either of which would fight with the existing quit-and-wait logic and with other children the program has. The timer is created lazily on the first Start that spawns a player and restarted on each such Start. Its callback stops the timer once IsRunning reports false, so it does not poll while nothing is running.

Because the callback captures this, the timer has to be a member. Destroying it along with the object ends the callbacks. The header needs a forward declaration of Timer and a unique_ptr member, and the source file needs the Application include. A test should start a player that exits at once, then pump ProcessPendingEvents. It should check that the child's /proc entry disappears within a bounded number of iterations.